The search benchmark fills the CMD table with its own hand-written INSERT, which lists columns and values directly. It therefore does not match how the application actually adds taxpayers, and it breaks whenever the table's columns change. It also starts Qt offscreen using whatever settings and data folders the machine already has. Seeding should use the application's real taxpayer-creation path, and each run should be isolated from the user's folders.

Right now `poblar` prepares a raw INSERT into CMD with five named columns. The password is an empty literal. For each of the 10,000 generated taxpayers it binds name, CUIT, phone and address, then runs and resets the statement. That duplicates the shell's own logic and couples the benchmark to column names. The rest of the code is moving those names behind `nombreSql` and dropping columns from the declaration query, so this copy will drift. I'd rather call `orve::AgregarContribuyente` from `shell/Contribuyentes.h` for each row. It takes a struct with a leading id of 0, then name, address, phone and CUIT, plus an empty password. All of this stays inside the existing `orve::Transaction`, which should keep bulk insertion fast. I'm assuming that function writes through the same open database the transaction wraps, and it still needs a check that it doesn't open its own transaction in a way that conflicts. The field order in the brace initializer must match the struct, because address and phone are easy to swap.

In `main`, setting `QT_QPA_PLATFORM` to offscreen by hand isn't enough. Configuration and data could land in the real user folders. I'll create a `QTemporaryDir` and pass it to `orve::test::usarCarpetasPrivadas` before constructing `QApplication`. I expect that helper also handles the offscreen platform, but I need to confirm it, and I'll drop the `platform/Configuracion.h` include. The benchmark is the test: it should seed without errors and the search benchmark should still find rows.